When the TAR writer stores each file, it asks the system again for the file's last write time. The gathering step already read that time. This costs one extra system call per file for the same answer, which slows large archives. The stored times should stay exactly as they are now.

Today TTar::CompressFile gets each entry's mtime from SourceFileTime(*this, e.SourcePath) and turns it into UTC Unix seconds. Before that, AddGathered has already had an os::FindData for the same path, and its lastWrite field holds the same information. The entry only keeps DosDate, which is too coarse for TAR's second-level precision. So the cleanest fix is to carry the found FILETIME on the entry itself as FoundWrite, with 0 meaning unknown. Both AddGathered paths, the new entry and the refreshed old one, need to set it. Otherwise a stale value survives an update.

I only use FoundWrite when DateAttribute() is daFileDate. Other date modes probably make SourceFileTime return something other than the file's own time, so they must keep calling it. I also only use it when the value is non-zero. Entries that don't come from gathering, or whose time is unknown, fall back to the call. A test should check that the archived mtime is unchanged in daFileDate mode and that the other modes still follow SourceFileTime.